A segment proof along an obstacle can run long and ignores the planner's deadline, so a search can overrun its time budget. The segment test used with box checks should be able to stop, and refuse, once the deadline passes. The engine tests have to build validators that way.

The three-argument MotionValidator constructor, the one that takes a box check, is changing. Its segment check is to be a bounded one that also receives a Deadline. An unbounded is_valid(from, to) stays, served by a default Deadline{}, and a new overload takes the deadline. In this test file, both places that build a validator with a box check still pass a two-argument segment lambda, so they would no longer compile. Ball's validator factory only needs the box-checking branch adjusted: I wrap the existing segment lambda in one that takes and ignores the Deadline. The plain two-check constructor keeps the unwrapped segment. The far-ball "unproven" validator in the box-proof timing test gets the same three-parameter form.

I could instead have kept an overload that accepts a plain segment check, but one bounded signature keeps the API narrow. The test checks never take long, so ignoring the deadline costs nothing. The assertions should still hold unchanged: box proofs agree with the chord checks, and a box check that proves nothing falls back to the same motion.